An unknown word gets no guidance in the interactive debug session or on the command line. In the session it only says "unknown command 'X'", and no command lists what is available. A mistyped top-level command does not list the valid ones either. Users should be able to ask the session for its commands, and an unknown word in either place should point to the right ones.

Today `DebugSession::Dispatch` runs through a chain of name comparisons (break, delete, watch, and the rest). Anything unmatched ends in `Refuse("unknown command '...'")`, and nothing in the session prints the command set. I'll add a `Help` member next to `List` in the class and check `help` first in `Dispatch`. It prints one line per command with its arguments: `break LOC [COUNT]`, `watch LOC ...`, `go [LOC]`, `step [N]`, `regs`, and so on. The unknown-command refusal then gains "('help' lists the commands)".

`Dispatch` has no command table to generate the list from, so a hand-written text is the simplest option. The cost is that it can drift from `Dispatch`. A session test feeding "help\nfrobnicate\n" should check stdout for several command signatures, including `help` itself, and stderr for the exact hint. For the top-level command line, the word parser also needs a look. An unrecognised word like "bogus" should give "'bogus' is not a command; the commands are: list, doctor, info…", and the test expects exit status 2.